There is no way to see where a script spends its time. Scripts run from the command-line runner should be profilable on request, with the sampled call stacks written out in folded-stack form when the run ends, whether it finished, failed or was stopped. Console lines are never profiled. If the profile cannot be written, the run should report failure.

The thread class today records how the last run ended, how long it took and whether it was stopped, but it keeps no record of where that time went. The Lua hook only serves count events for stops (lua_armabort) and line events for debugging. I want the thread to own a Profiler. Its clock thread only arms the hook, and the script thread does the sampling. A SetProfiling flag is read at the next ExecuteCode, and the result of the finished run is exposed as LastRunProfile for reading after LuaStopped. I keep that result next to lastRunExit under the existing lastRunExitLock, so no new lock is needed. The flag is a std::atomic because the runner sets it from another thread.

There are edge cases. Profiling is skipped for console lines and when there is no luaState. The duration passed to End subtracts haltControl.HeldTime() so that halts do not count. In the hook, the sample is taken before ServeAbortCount so that a stop still ends the script at once. When the profiler is off, a stray return event disarms the sample hook. The hook must also check that the state is this thread's own. The runner writes the folded file through WholeFile, and a write failure turns a successful status into ScriptFailed. Tests should cover a stopped run still yielding a profile, console lines yielding none, and an unwritable path making the run fail.